The main window's action layer can't reach the file list yet. Commands that move through or play from the list, such as "play next", "play previous", "play random", focusing the first file, or clearing the selection, do nothing. The window already builds its file list view, but every row-related hook on the action host is a stub that returns nothing. These hooks should work against the real list. Focusing a row by code should play it when asked and centre it when asked, so keyboard and remote-control navigation of the playlist works again.

The action host adapter inside TfrmMain connects the action processor to the window. Its playback, volume and caption hooks already call into the form. The list hooks do not. FocusFirstFile returns false. ReferenceRow, NextSelectableRow, PreviousSelectableRow, FirstVisibleRow and RandomRow all return nullptr. FocusRowByCode, ClearFileSelection and SetSelectFirstOnListed are empty. Any action that walks the list, like kActPlaylistPlayNext, therefore finds no reference row and quietly does nothing. The form already exposes its view through FileList(), so the data is there and only the wiring is missing.

I'll add a private List() helper that returns form_.FileList(), plus a static Node() cast from the opaque Row to vt::Node*. Each hook then forwards to the view. FocusFirstFile goes to the view's own FocusFirstFile. ReferenceRow uses GetCurrentFileNode. Next and previous use VTSupport::GetNextSelectableNode and GetPreviousSelectableNode on the view's Tree(), passing false for the last flag. RandomRow uses GetRandomChild with a null parent and true. I'd rather reuse these VTSupport walkers than step through the tree by hand in the adapter, so selection rules stay the same as the list's own navigation. FocusRowByCode maps its bool onto browse::PlayOnFocus and calls FocusFileNode. Centring is a separate ScrollIntoView on the tree, because FocusFileNode doesn't take a centring argument. ClearFileSelection passes Notify::No, since the action itself is driving the change and shouldn't trigger selection callbacks again. SetSelectFirstOnListed sets the view's selectFirstOnListed field.

There are a few edge cases. FileList() may return null early in construction or during teardown, so every hook checks List() first and falls back to nullptr, false or a no-op, which matches the old stubs. FocusRowByCode also returns early on a null row, because a "next" at the end of the list hands it exactly that. Row is an opaque pointer type, so the cast in Node() relies on every row coming from this tree. That is true as long as all rows come from these same hooks. FocusNextFolder and FocusPreviousFolder stay stubs for now, since they belong to the folder browser and not the file list.

In this file I also need includes for browse/FileListView.h and browse/VTSupport.h. The view has to expose FocusFirstFile, GetCurrentFileNode, FocusFileNode, Tree(), ClearFileSelection with a Notify enum, and selectFirstOnListed. Whether each of these already exists and is public still needs checking.

For the test, I'll open the browse window on a known album and wait for the listing. Calling FocusFirstFile should focus a node and make the current stream path the first row's path. Then I'll enqueue kActPlaylistPlayNext and run ProcessActionQueue. The focused node should change, and the stream should now be the second row's file. That confirms focus drives playback and that the next-row walk goes through the real tree.